Sample path resolution assumes '/' everywhere. It turns every backslash in a sample name into a forward slash, climbs parent folders only on "../", and joins with '/'. On a system whose native separator is the backslash, that gives mixed or wrong paths, so instruments can fail to find their samples. Sample names written with either separator should resolve against the instrument's folder using this system's own separator.

Right now resolveSamplePath returns names that already look absolute unchanged. For the rest, it normalizes backslashes to '/', counts and strips leading "../" segments, and then trims the instrument path's last component and one more component per climb. The trimming uses find_last_of('/'), and the pieces are joined with '/'. The separator is hard-coded as the forward slash in every step, which is the cause. Swapping it for the backslash would only move the problem to the other platform. So I'm using the shared helpers in the platform paths header, the same ones the other call sites are moving to. I normalize the foreign separator into platform::preferredSeparator, build the parent token from ".." plus that separator, trim with platform::lastPathSeparator, and join with the preferred separator. The parent token can no longer be initialized from a literal, and it becomes an ordinary local.

Two edge cases matter. The instrument path may contain either separator, which is why trimming goes through lastPathSeparator and not a single character. More climbs than available folders should still stop cleanly when no separator is found. Tests should pin down forward- and back-slash names resolving to the same result, "..\" climbs behaving like "../", and absolute names passing through untouched.